A host can hand a plugin any double as its sample rate. A buggy host might report 48 kHz in millihertz (4.8e7), or send 1e10, infinity, NaN, zero or a negative value. The rate-dependent parts only enforce a lower bound today. The reverb and delay rings, the equaliser and the drawings therefore size themselves to whatever rate arrives, which can mean gigabytes of allocation and a long stall at prepare time. Every kind should treat an absurd rate no worse than 768 kHz, the highest rate they are built for. Preparing should stay quick and bounded in memory, and processing should stay finite and allocation-free.

Right now each rate-dependent piece clamps only from below. The equaliser's documented behaviour runs rates under 1000 Hz, or NaN, as 1000 Hz. Its boundRate says "at least 1000 Hz". The VocalEQ display takes the host rate whenever it is finite and at least 1000 Hz, and the spectrum whenever it is finite and above 1000 Hz. Nothing caps the rate from above, so a rate in millihertz flows straight into ring and delay-line sizing. The delay line for 768 kHz already needs about 1.9 million samples, and 4.8e7 would be more than sixty times that. Infinity is a separate trap: it is not NaN, so a "NaN becomes the floor" rule lets it through.

I want one working-rate rule: hold the rate within 1000 Hz to 768 kHz, and use 1000 for anything non-finite. Putting it in a shared helper such as framework/dsp/SampleRate.h, rather than patching each component's own clamp, keeps the reverb, delay, equaliser, dynamics and displays consistent. That consistency matters because a curve is only truthful if it is drawn at the rate the equaliser actually runs. So the drawing rates cap at 768 kHz too. The de-esser drawing holds within 8000 to 768 kHz and sends infinity to 8000. The spectrum collector and the VocalEQ display send infinity to 48 kHz.

The component tests pin the exact ring and line sizes at 768 kHz, 4.8e7 and 1e10, plus the fallback sizes for NaN and HUGE_VAL. The shell-level test here checks the contract every kind shares. A fresh processor prepared at 1e8, 4.8e7, 1e10, 1e300, infinity, NaN, 0 or −48000 must allocate no more bytes than one prepared at 768 kHz, which itself must stay within 64 MiB. It must also prepare in under half a second. After that, four 512-sample stereo blocks of programme material must run without heap calls or locks and come out finite and normal. I measure bytes with ScopedAllocationCounter and time with steady_clock around prepareToPlay.